Batch track and visual reports run on element records that hold anything. An unusable record, or a satellite that never rises into view, can keep a run going past its time limit or forever. Every batch run should end, either with report lines or with a message.

Today prepare_track refuses only a decayed orbit through refuse_decayed. A record whose numbers are nonsense still goes on to orbit::propagate and the pass search. In run_track, the loop breaks only on RunStop, or when change_pass fails below the horizon. The batch window is probably checked only where lines get written. A visual run whose satellite is never visible writes nothing, so it never reaches that check and keeps stepping ModelTime without limit.

I will add the refuse_unusable(rec) check in front of refuse_decayed, so a bad record gets a message before anything is propagated. The schedule report gets the same guard. Inside the track loop, I will test batch_allows(ModelTime) on every step next to the RunStop check, and say in a comment why. Tests should pin down that track and visual runs on spoiled records (NaN epoch or mean motion, infinite drag) and on never-visible satellites all return within the requested days.